After an Excel export from the print preview, the status line should name the workbook that was actually written. It should not name the document saved on the way there. When the export fails, the status line must not claim the workbook was exported. Otherwise users are told the wrong file.

The preview fixture's toolbar test already runs each export case and checks three things: the message count, that the last message starts with the expected Excel text, and that the file exists exactly when the case says it should be written. Nothing checks the status line. My reading is that the export probably saves a document first and reports that path with "已导出为【…】". Then either the workbook step never replaces the text, or it runs whether or not the workbook was written. So the status line can name the wrong file. I still need to confirm this in the export code. The fix belongs there: the status line should be set from the workbook's path, and only once the workbook really exists.

For the test, I don't want to rely on a particular widget name. I'll gather the text of every QLabel under the form and expect the exact string "已导出为【file】" to appear if and only if c.written is true. That covers both sides: a successful export shows the workbook's name, and a failed one doesn't claim it. The test file needs the QLabel include. If the assertion fails, printing all the label texts joined together shows what was actually displayed.